The updater combo desktop test points the updater straight at the example bench.ini in the source tree. The bench saves its state beside its file, so running the test writes into the checkout. The test should leave the checkout untouched and stay independent of earlier runs.

Right now UpdaterComboOnTheDesktop builds `bench` as VX_UPDATER_EXAMPLE plus "/bench.ini" and passes it to the updater as VX_SIM. The bench saves its state next to the file it was given, so the test writes into the source tree. That dirties the checkout, and a later run can start from whatever state the previous one left behind. The test already has a TempDir for the runtime directory and has it create "run". The simplest fix is to copy the example bench.ini into that directory with std::filesystem::copy_file and hand the updater the copy.

I would rather not teach the bench a separate save location. The copy keeps the example read-only and leaves the updater's behaviour as it is. The TempDir is fresh each time, so copy_file never meets an existing target. The same pattern applies to the UpdaterDropDownsOnTheDesktop fixture's SetUp, which builds its bench path the same way, so I change it too. What should hold afterwards is that a run leaves the example file and the files beside it unchanged.